The memory note in the header comment undercounts what a TLS connection costs. It says about 15 KiB idle and about 100 KiB at most. Please correct these figures so they give accurate per-connection sizing, and account for both directions and both record buffers.

The comment puts an idle OpenSSL session at about 15 KiB. It then adds a ciphertext buffer of kTlsWireBytes, at most about twice that queued inside the session, and OpenSSL's record buffers, for some 100 KiB at most. That tally counts the queued data as if it were one pool. In fact a session can hold up to about twice kTlsWireBytes in each direction at once: outbound while a large reply or file is encrypted piece by piece, and inbound as well. OpenSSL also keeps two record buffers, not one unnamed share. So the ceiling comes to about 140 KiB, and the idle figure is closer to 17 KiB.

This is only a correction to the documentation. The code and the buffer sizes stay as they are, so nothing else needs to change. Before settling on the wording I still need to check that kTlsWireBytes and the buffer-shrinking behaviour match what the comment says. A test that measures per-connection memory, idle and under load in both directions, would probably pin these figures down. The comment numbers should stay rounded.